The entry form, the bulk dialogs and the main window each handle date fields and numbered choice boxes in their own way. Each builds its own date mask, checks dates on leaving with its own code, and reads the record number out of an "nnnn - name" item differently. The entry form's mask always puts the year last, whatever the locale's order. Its typed-over choice text is parsed as if it were a chosen item. Its fill code differs from the bulk one. All of these should behave the same: one date-field behaviour and one numbered-choice behaviour, so that fixes land everywhere at once.

Right now the entry form's MakeDateEdit builds a plain QLineEdit with a fixed width and installs the form as its event filter. FormShow gives it the mask "00" sep "00" sep "99;_", so the year sits in the third slot whatever the locale's order. BulkDialog has its own DateMask() that walks ShortDateFormat and puts the required '9's wherever the 'y' is. Leaving a date field runs ValidDate and queues a setFocus in both classes, written twice, and MainWindow's RangeLeft runs ValidDate a third time. The choice boxes are the same story. The entry form reads currentText().left(4) through TextToInteger. The bulk dialog compares currentText with the item text so that typed-over text doesn't count. MainWindow does left(4).trimmed().toInt().

The cause is that nothing owns these two widget kinds. I'm moving the behaviour into a DateField and a NumberedChoiceBox in forms/, so each caller only constructs one and asks it questions. DateField needs Value(), ShowDate(QDate), Leave(ui) and UseLocaleMask(). NumberedChoiceBox needs Number(), Fill(table, number_field, text_field[, number]) and AddRecords. A free NumberOfItemText serves MainWindow's folder box, which keeps its "-1 - No Default" first item.

I could have made BulkDialog's helpers public statics and called them from the entry form, since the code already points that way. But that ties the entry form and main window to a dialog class, and the mask, width and focus handling would still be set up separately at each site. Widgets that carry their own behaviour are the cleaner boundary.

Edge cases in the entry form need care. ShowDate used to print an empty field for an invalid QDateTime. Now it passes date.date(), which is an invalid QDate, so DateField::ShowDate must show nothing for an invalid date rather than garbage. The entry form's eventFilter selects a masked field whole on FocusIn. With date_ no longer filtered by the form, DateField has to do that selection itself, or keyboard entry stops replacing the date. I still need to check whether anything else in eventFilter refers to date_. ItemNumber now throws InvalidInteger with the box's current text instead of an empty string, and a typed-over editable box gives no number instead of parsing whatever is typed. Fill with a number must select the matching record as the old loop did. The old code also kept an `any` flag that was set even for deleted records, so a table holding only deleted records showed an empty box with no message. Testing count()==0 now informs the user and disables Save in that case too, which I think is the intended behaviour.

Elsewhere, BulkDialog's header loses DateExit, DateOf, ShowDate and ItemNumber and includes the two new headers. The bulk subclasses that called those helpers must switch to the widget methods. MainWindow's range fields must become DateFields so that RangeTextChanged and RangeLeft can use Value, Leave and ShowDate. The entry form header's member types and signatures change to match. The valid_date and locale_formats includes go where they are no longer used, though the entry form still needs LocaleFormats for the amount mask.

Tests should pin down the following. The mask puts the required year digits where the locale's short date format puts the year. Leave rejects a non-date, returns false, and refocuses, but normalises a good date. ShowDate of an invalid date leaves the field empty. Number returns the record number for a chosen item and nothing for an unchosen or typed-over editable box. Fill skips deleted records, orders by number, and selects the requested number or else the first item. The entry form warns when a table has no live records.